Typing a value into a text entry never tells the host that the user is editing that parameter. The host should hear that the user has taken hold of the entry when it gains focus. It should hear that the hold has ended once the typed text is stored, so that a host recording automation treats the whole typed edit as one touch.

Today TextEntry::focusGained sets up the edit window, assigns its font and attaches itself through GWLP_USERDATA. focusLost detaches and destroys the edit and compares the new text against a saved copy, but nothing on either path reports a begin or end of an edit. Other controls can wrap a mouse gesture in an EditHold. The text entry's hold cannot be scoped that way, because it spans two separate events, from focus gained to focus lost. So I call beginEdit in focusGained, after the null check on editWindow. I split the storing work out of focusLost into storeEdit and call endEdit right after it, so the host sees the end only after any value change has been notified.

beginEdit does nothing while the control is already held, and endEdit does nothing when it is not, so the pair stays balanced. That covers the extra focus loss that destroying the focused edit sends, which the code already detaches against. A control without a listener or frame reports nothing. I also still need to check that storeEdit is not called from some other path, where it would store text without the matching endEdit. A test should check that the host's log shows begin, then any automation, then end, each exactly once.